Case folding and whitespace trimming are implemented several times across the mail code: local `lower`, `lowerTrim` and `trimSpace` copies that disagree on details such as whether form feed and vertical tab count as space. Media-type parsing should share one common set of text helpers with the rest, so behaviour is consistent and maintained in one place.

ParseMediaType lowercases the combined type/subtype string and each parameter name with an unqualified `lower`. Other files in the mail code carry their own copies of the same helpers. One `lowerTrim` trims space, tab, CR, LF and form feed. Another also trims vertical tab. A local `trimSpace` in the MIME walk trims only space, tab, CR and LF. So a header value can be trimmed differently depending on which path reads it. I want every caller on `base::Lower` from "base/text.h", with trimming on `base::TrimSpace`, rather than patching each private copy to agree. The IMAP code also switches to `base::EqualFold` and `base::ParseDecimal`.

In this file, the only work is the include and the two `lower` calls. Results should stay the same for ASCII input. I still need to check whether `base::Lower` folds only A–Z, as the old copies did, and what set `base::TrimSpace` trims, since that now decides charset and transfer-encoding matching. Tests should pin case-insensitive type and parameter names, such as `Text/HTML; Charset=UTF-8`, and edge whitespace on encoding labels.